The child-run test helper can only run the player that is built into the current test binary. We want it to be able to run another build of the player, such as an earlier commit's, under the same settings. That would let a before and after of the same stage be compared side by side.

Today RunPlayerInChild forks. In the child it applies the CPU limit and calls run.setUp if there is one. It then builds a PlayerStart with run.commandLine and exits with RunPlayer's result. So the child always runs the player linked into this process. To compare against a former build, I need the child to replace itself with that build's binary instead. It should keep everything the fork already set up: the folder, the limit, and whatever setUp put in the environment, such as the quit-after frame count and the log paths.

I'll add an executable string to ChildRun, left empty to mean "this one". After setUp, if it is non-empty, the child calls execl with the path as argv[0] and the command line as the single argument. If execl returns, the exec failed, so the child exits with a distinct code (91) and does not fall through to running the in-process player. The parent's cost reporting is probably unchanged. A test should check that an empty executable behaves as before, and that a bad path gives exit status 91.